When the configuration carries a regular expression that doesn't compile, either the validation regex or a text-path parameter expression, the operator only finds out line by line. Every incoming line produces its own error, and that error gives no position for the fault. The same is true of message-type XPaths that are malformed. What I want is a single error for each broken expression, logged when the configuration loads and stating where the fault is. After that, affected lines should be dropped quietly. The log stays readable and the mistake is easy to find and fix.

Right now ReadValidationConfig wraps the CTextRegex construction in a try/catch and stores e.what() in validationError. ReadTextPathDefinition does the same for parameter expressions and stores the text in compileError. boost.regex puts the position of the fault in regex_error::position(), and none of this code keeps it. In ValidateText, a missing validationRegex produces an error string and returns kFailed, so every line reports the same configuration problem again. Nothing checks the message-type XPaths when the configuration loads.

I'll move compilation into one shared helper next to CTextRegex. It returns the compiled regex or null, and fills an error text that includes "at position N" when the exception is a regex_error. The two call sites then use it in the same way. The reading code also sets a flag on the text path whenever any parameter fails to compile. On top of that I'll add a function that collects one message per broken item: the validation expression, each failing parameter (numbered by message and parameter), and each XPath of the message type as judged by CXMLParser::CheckXPath. Empty XPaths are skipped. CDataValidator::BuildSnapshot calls this function and logs the messages. The MessageTypeDefinition it receives comes from the mapper only for the XSD and custom validation types, and is empty for the rest.

I don't want a reload of the same file to repeat the messages, so the validator keeps the list it reported last and logs only when the new list is different. ValidateText should then return kInvalid rather than kFailed, and BuildTextMessages should return nothing when the flag is set. I still need to check how the callers treat kInvalid compared with kFailed, to confirm the line is dropped without further noise. Tests should cover three things: the position appears in the message, identical reloads log once, and lines are dropped while the expression stays broken.